The simulator cannot yet reproduce two server-side and host-side troubles that the bot meets in real use. One is a disk that fills up and later frees. The other is the chat service closing Home or Lobby as full, missing or restricted. Scenarios should be able to draw these events, print their names in reports, and check that the bot's invariants hold through them. That way regressions such as torn log lines show up.

The step names table in this file has one string for each StepKind, in enum order. A static_assert checks that the size of Names is StepKind::Wait plus one, so Wait has to stay last. The enum is gaining FillDisk and FreeDisk, and then CloseChannel, all inserted before Wait. So the array grows from 27 to 30 entries, and the three names go after "MendFile" and before "Wait" in that exact order. If the order is off, reports print the wrong kind while the assert still passes, so the order needs care as well as the count.

CloseChannel names its channel by index b. I want a single list of those names that the world and the generator can both read, much as ProfileFileNames serves the broken-file steps. So I am adding ClosableChannels, which returns "Home" and "Lobby" in that order to match the header comment (0 Home, 1 Lobby). The world picks from it with a modulo, so an out-of-range b still lands on a real channel. The world also lowercases the name for its closed map, which probably needs a look against how the server matches channel names. The tests should pin two things. One is a FillDisk of 64 followed by a wait, which must leave log lines whole. The other is that a refused join keeps the bot in its channel, or in no channel when the closure is in place at logon.